Several SF Symbol names that the UI asks for have no entry in the symbol mapping table. Those are the drive, broadcast, window, gear, sign-out, wrench, check, warning and pie-chart icons. On platforms without native SF Symbols, those icons therefore come out blank or wrong. Each should resolve to a suitable glyph in the substitute icon set.

The kSymbols table maps SF Symbol names such as "sparkles" and "viewfinder" to names in a substitute icon set. The images are cached in a SharedCache keyed by QString. Any symbol name the UI requests that is not in the table has nothing to resolve to. The new settings screens probably use LabeledRow and similar widgets, and they call for symbols like internaldrive, externaldrive, gearshape, macwindow and rectangle.portrait.and.arrow.right. None of these are mapped yet. I could special-case them at the call sites or add a pattern-based fallback. A plain table entry per symbol is simpler, though, and it matches how every existing icon is handled.

I pick the closest equivalents: hard-drive and hard-drives, broadcast, app-window, gear, sign-out, wrench, check-circle-fill, warning-fill and chart-pie-slice-fill. I keep the ".fill" and "-fill" variants consistent. I still need to confirm that each target name exists in the bundled icon set, because a typo would fail quietly. A test should check that every table entry resolves to a non-null image.